The "boxed" step in the run journal still records the file name of label 2's PDF, and the unfinished-run reader still reads it back. Nothing needs that name any more. The journal should record only that label 2 is whole, so its format and API stay smaller and honest.

Today `boxPrinted` takes an optional `fileName`. When it is non-empty, it writes it as a third field after "boxed" and the id. `unfinished()` sets `boxPrinted` and copies `f.value(2)` into `JournalRun::boxFile`. The header comment says "printed" and "boxed" both reach the disk before their label goes out, and that `file` tells a recovery whether the ".part" file showed the label never left. I am dropping that for "boxed": it keeps only the id, `boxFile` goes away, and the comment now ties the file-name reasoning to "printed" and label 1 alone. Any caller that passed a file name to `boxPrinted` probably has to stop doing so. The same goes for code reading `boxFile`, and I still need to check both across the project.

I am removing the field rather than leaving it unused, so that nothing keeps trusting it. The reader does not check the field count for "boxed", so an old journal line that still carries a file name is still read as boxed, with the extra field ignored. The test should write a plain boxed step and check that `boxPrinted` comes back true. The old `boxFile` expectation goes.